If the app is killed while a cloud preview is still downloading, its partly written "cloud-preview-" temporary stays in the sandbox's tmp folder for good. The next launch should clear these leftovers, as it already does for unfinished downloads, so the wasted space does not pile up.

At launch, removeUnfinishedDownloads walks the prefixes DropboxTransfers::kDownloadTempPrefix and ProxyURLProtocol::kDownloadTempPrefix. For each one it calls sb::files::removeUnheldFiles on the sandbox tmp dir. FilePlayerPreview grows its file under a hard-coded "cloud-preview-" literal that no one sweeps. Its destructor removes the file on a normal stop, but a SIGKILL skips that, so the file stays.

The plan is to give the preview class a public constant for the prefix, use it in start(), and add it to the sweep list. Going by its name, removeUnheldFiles probably skips files that some process still holds. That would let a preview that is running right now survive the sweep, but only if the preview actually holds its file. I'll take an exclusive flock on the fd as soon as it opens. I still need to confirm that "held" means flock to that helper, and that the lock is dropped when the fd closes. The test should start a preview of a large, slowly served file and SIGKILL the app mid-transfer. It should then check that exactly one preview temp remains, launch once more headless, and expect none left.